Several of the GUI test sources do not follow the project's formatting style. Many lines run past the line-length limit, and a few includes are out of alphabetical order, such as rain/RainfallImport.h sitting after the store/ headers. There is a stray blank line after the includes in one file, a one-line slot body spread over three lines, and a continuation that is misaligned by a space. Bring these test files into line with the formatter so that it passes cleanly over them and later diffs show only real edits. Test behaviour must not change.

Right now the rain editor test file mostly reads well, but it was clearly written without the formatter applied. Calls such as the QTest::mouseClick in pick, the palette comparisons and the long QCOMPARE of prompt texts run well past the limit. The helpers cellText and distinctValue are packed onto one over-long line each. The include of rain/RainfallImport.h sits below the store/ headers instead of among the rain/ ones. The initializer list of button names and captions has its continuation lines indented one column too far. The settings test has an extra blank line before its using-declarations, and the report test lists QFile after QMimeData. Nothing here is wrong at run time, but a formatter run would touch all of it, so every unrelated edit would drag noise along with it.

Fixing this by hand, line by line, tempts small inconsistencies. I would rather run the project's formatter over these test files and accept its output wholesale. That gives one mechanical pass with a predictable result, and later runs will leave the files alone. I won't tweak the configuration to fit the existing code. The rest of the code base is probably already formatted with it, and the tests should simply follow.

The one place I need to read closely is shippedFormatTable. There a QByteArray is built from a mix of operator+ and adjacent string literals. The formatter breaks the expression so that "\n" starts its own line after location and after fiveMinuteRow. The literals that follow are still adjacent to that "\n", so the compiler joins them exactly as before, and the table bytes do not change. The same care applies to the storedTable query string. It keeps its concatenation of the quoted column list with the table name and just moves to a fresh line after db.prepare(.

Trailing comments are the other thing to check. The "no borrowed source" remark moves to the end of the wrapped QVERIFY chain, and "a second point is typed" stays on the QCOMPARE it explains. Both still sit beside the statement they describe. The aggregate initializer for StoredRow now puts its empty braces on their own line, and the order of members is untouched. The QTest::newRow data rows in the other test file get split across lines at their << operators. The row names, values and messages stay the same strings in the same order, so the data-driven test still sees the same table.

These edits reach beyond this file. The project-settings GUI test, the main-window fixture test and the report printing test carry the same kinds of long lines and include ordering, and they get the same treatment in this pass. Any other test sources the formatter flags probably need a look too, so that the whole directory is clean at once rather than piecemeal.

No new test is called for, since behaviour must not move. What I have to confirm is that every touched test file still compiles and the suite gives the same outcome as before the reformat. I also want a fresh formatter run over these files to leave them unchanged. If either differs, something in the reflow changed meaning, and it needs a closer look before going further.